Today the record window can be walked in record-number order only oldest first, so there is no way to see the newest records first. Also, when records are added or changed behind the window, for example by an import or a script's Replace, the walk does not pick them up. I want a New-Old order by number. After such bulk changes, the walk should be rebuilt in the current order and stay on the record being shown.

Right now `sortByNumber` saves and then resets `sort_`. After that, `currentOrder` falls back to `store_->ids()`, which is the store's number order, oldest first. A descending walk by number needs to be representable. Rather than add a second optional or a flag, I'll let the existing `Sort` struct carry it: a `column` of -1 means the record number. `currentOrder` then has to check for a negative column before it indexes `schema_.columns()`, or it would read out of bounds. For that case it returns the ids reversed. Ascending still resets `sort_`, so the default path stays exactly as it is. The parameter defaults to false, so existing callers don't change.

For bulk changes made behind the window, I'll add a `reloadOrder`. It does nothing without a store. Otherwise it rebuilds the cursor order around `form_.recordId()`, leaves the cursor when that id is 0, and refreshes `count_` from the store. It then calls `changedElsewhere()` once and ignores the result. Our own writes would otherwise set that flag, and the app would treat them as another program's changes. Unlike `sortByNumber`, it skips `saveNow`, since the sort isn't changing.

Tests should check that New-Old yields the ids reversed and that switching back restores number order. They should also check that a reload after inserts updates the count and keeps the current record.